Reading and writing profile values is slower than it should be, and a program that keeps a profile in memory feels it most. Each lookup scans every line up to the wanted section and copies the value it finds. The first write after a read copies all the parsed lines. Each read after a write reparses the whole text. Structure values, kilobytes of hex, are also encoded and decoded one character at a time. Reads and writes should cost in proportion to the section touched. Every value read must stay exactly as the platform's reader would return it.

Today a read goes through findValue. It gets the parsed lines, either cached by their bytes or, in memory, via memoryLines. It then calls findKey, which calls findSection. findSection walks every entry from the top, comparing each section header with sameName. The value found is copied into an out string, and readInt and readString copy it again through unquoted. In memory, writeString copies the whole Parsed into pending_ on the first write after a read. flush renders pending_ to memory_ and then drops parsed_, so the next read parses the entire text again. Alternating writes and reads on a large profile therefore cost a full copy and a full parse each time.

I want the section lookup to be a hash lookup. The parsed lines will carry a map from each section's ASCII-lowercased name to the index of its header. Using emplace keeps the first occurrence, which matches the rule that only the first section of a name is searched. The key search then walks only that section. I still need to confirm that sameName is exactly ASCII case folding on top of lookupName. If it does anything more, the folded key would disagree with it. The map must also stay right when a write changes the lines. A new section appended at the end is indexed under its written form, because that is how a later pass would compare it. An inserted key moves every later header down one line, so every index at or past the insertion point has to be bumped.

For in-memory files, writes should change parsed_ in place and set pending_ as a plain flag. parsed_ therefore becomes a non-const shared_ptr. memoryLines hands out the same pointer, and a copied IniProfileFile shares it too. So when use_count is above one, I copy once before writing, and nobody holding the old lines sees them change. In flush, I render and then check whether the new text parses back to exactly the current entries. Usually it does, and parsed_ survives. When it does not, I reset parsed_ as today. That can happen when a name begins with '[', contains '=', or is a nameless key directly after another nameless key, which the reader drops. To make that check cheap, I split parsing into a scanner that yields views of each line. parse copies out of those views, and the comparison never copies at all.

findValue can return a pointer into the cached lines instead of filling a string. For a disk file, parsed_ keeps the lines alive after the local shared_ptr goes away, so the pointer holds until the next call, and I will say so in the header. unquoted and parseProfileInt then take string_views. writeStruct should stop going through writeString. Pure hex needs no writtenForm, so a shared writeValue takes the text already in written form and moves it into the entry.

encodeProfileStruct can fill a presized string directly. decodeProfileStruct can use a plain lookup table and pointer loops. It must keep validating the whole value, digits and checksum, before storing a single byte, so a bad value still leaves the area untouched.

Tests should pin down several cases. Reads after in-memory writes must match what parsing the rendered text would give. That includes a key inserted before a later section, which must still be found, and a new section that differs only in case from an existing one. A write that does not round-trip must read back as a fresh parse would. A copy of an in-memory file must not see the other copy's writes. Structure values must round-trip, and a bad digit or checksum must leave the area as it was.